The warning check and channel correction are slow on a large repeater list. For each repeater, the duplicate test searches every earlier entry, so the cost grows quadratically with the list length. This shows up whenever the whole list is checked in one pass. These bulk passes should be fast. Each entry must still be judged a duplicate or not exactly as it is today. A test should show that the faster path and the plain search agree entry by entry across a mix of call signs, modes and frequencies.

CheckRepeaterRecord currently calls IsRptEntryDuplicate on every repeater record it checks at a level other than kCheckError. As I read it, that function searches the earlier entries for one matching this call sign: by call alone when the mode is 2, and by call and frequency otherwise. An entry counts as a duplicate when the first match is not the entry itself. Run over the whole list, as RunWarningCheck and CorrectChannels do, this is quadratic. A matching entry has to share the first seven characters of the call sign. So I can build a map from those seven bytes to the ascending list of indexes once per pass. Then I only try the candidates, with the same FindRptByCallInRange or FindRptByCallFreqInRange limited to one slot, stopping at the first hit or when j passes record.index. I call the existing finders on single slots instead of rewriting the match rule. That way mode handling and any other matching details stay exactly as they are.

The cache is an RAII object that installs a global index and restores the previous one on destruction, so nesting works. IsRepeaterDuplicate falls back to the plain search when no cache is alive or the record comes from a different image. The list must not change while the cache lives, which is why in CorrectChannels I construct it only after ResetInvalidIndexes. I also need to confirm that nothing later in that function edits repeaters. The early returns for records not in use and for blank calls need to match what IsRptEntryDuplicate does; that still needs a look.

The test builds a list with several kinds of entries: the same call with different suffixes, modes 0 to 3, repeated frequencies, blank calls, and a zero frequency. It records the plain search result for every entry, then builds the cache and compares the result for each one. It also requires at least four duplicates, so the comparison is not trivially all false.